Our processor sweep only feeds well-behaved signals, so nothing checks what happens when a broken host or upstream plug-in sends NaN, infinities, an absurdly large sample, or long stretches of full-scale DC and square wave. Such a stretch could leave a processor or a whole factory-preset chain putting out NaN, or stuck muted or distorted afterwards. I want every registered processor, and every plug-in's factory presets run as a chain the way the plug-ins run them, shown to keep their output finite and to play on as before once the input is normal again.

The sweep test today runs each registered processor at the common rates, on one and two channels, with odd block sizes. It checks that the output stays finite and bounded and that it falls silent after the tail. Every input there is ordinary audio. Neither bad input nor full preset chains are covered. I mean to add a second parameterised suite to the same file. It covers every registry key alone at its defaults, on one and two channels. It also covers every factory preset of Delay, Intonex, Spectrel, Tonalis, Sibilex, Rotary, Hushmark, Chorus, Reverb, Compress and Master on two channels, with each preset's parameters set at its default Amount. All of these run through a ProcessorChain, because that is how the plug-ins run them.

There are three kinds of bad input. The first is a NaN followed by +inf and −inf. The second is a single 1e30 sample. The third is a full-scale run: 0.1 s of DC at 1.0, then 0.1 s of a 240 Hz square wave. Each is written into both channels at 0.5 s of a −12 dBFS tone (446 Hz and 331 Hz) with a little seeded noise. The chain is meant to turn non-finite samples into silence at its door, but 1e30 and full-scale signals reach the processors untouched. That is where overflow in the pitch shifters' squared magnitudes can turn whole frames into NaN. The pitch-shifter and TimeAndPitch tests that accompany this pin down that part at the engine level. This suite checks the result end to end.

The first assertion is simple: no output sample on any active channel is non-finite. For recovery, I don't want a fixed absolute level, because presets change the level in their own ways. I run the same chain a second time on the clean signal and compare the two outputs. The measure is the RMS of channel 0 over a quarter second, and it must match within 1 dB. The hard question is where that window starts. I build a probe chain and sum every processor's reported latency and tailSeconds. A chain made only of Intonex and Doubler keeps nothing of its input beyond its frames. If it contains Intonex, I start at latency plus the 4096-sample frame. Otherwise I start at latency plus the reported tail. Any other chain gets latency plus twice its tail plus two seconds. A mixed chain that contains Intonex alongside something else falls into this general case, which is the right call.

The 1e30 sample is the exception. It rings in any recursive state (filters, envelopes, feedback) until 600 dB of decay have passed. So for non-frame-based chains under Huge, I only check that the output stays finite. I mark this with a recovery of −1 and skip the reference run.

A few smaller details need care. An empty handle list must not count as frame-based. Mono runs pass a null second channel pointer. Processing goes in 512-sample blocks. Test names come from preset names, so I keep only alphanumerics, turn '/' into '_', and append the channel count and the input kind. That keeps the names valid and unique. The buffer has to be long enough to cover the start, the 0.2 s stretch, the recovery and the checked window.

I need FactoryPresetRuns.h to load presets and apply parameters, PitchMeasurement.h for rmsDb, and ProcessorChain.h. I also need <cctype> and <limits>. The file's header comment should describe the new suite.